The shared data module is still called TDataModule1, and other classes carry similarly opaque names such as Tmain and TDanJuCanShu. These names say nothing about what the classes do. Give them descriptive names so the code is easier to read and navigate, and keep every test building and passing.

The login job test includes TDataModule1.h and holds a std::unique_ptr<data::TDataModule1>, which it builds fresh in init(). The class is being renamed to data::DataModule with a matching header, so this test has to follow. Otherwise it will not compile. I only need to change the include and the two places that name the type. The setup itself stays as it is: the folder, the prompter and the module are still created per test.

I considered keeping a typedef alias for the old name so that tests would not need editing. I rejected it, because the aim is to get rid of the opaque name, not to keep it alive. The same rename runs through the other tests. Tmain becomes MainWindow, TDanJuCanShu becomes TemplateRecord, and methods such as Get_Date_Time and Search_One_Field get readable names. The ideal result is that the suite compiles cleanly with no reference to the old names left, and the tests pass unchanged.